A caller that decodes step by step, calling AdvanceDecoding itself instead of Decode, has no way to learn what Decode would have returned: whether any token survived to the last frame decoded. It would have to guess from other state, which breaks when the graph runs out of paths before the audio ends. There is also no direct way to see how much work the beam and max_active actually save. The only check today is indirect, through the size of the raw lattice. Both answers should be readable from the decoder and covered by tests.

Today Decode runs AdvanceDecoding and FinalizeDecoding, then returns whether active_toks_ is non-empty and its last entry has a non-null toks list. That answer exists only as Decode's return value, so a step-wise caller cannot read it. I will expose it as a const accessor and have Decode return that accessor, so the two cannot drift apart. It also has to cover an empty active_toks_, which the existing expression already guards.

For the search work, num_toks_ counts live tokens, not expansions, so it does not show what pruning skipped. The real place is the loop over prev_toks_ in ProcessEmitting, which skips a token when its tot_cost exceeds cur_cutoff. The comparison is strict, so a token exactly at the cutoff still expands, as in Kaldi, and the narrow decoder can expand one more token than max_active per frame. I will increment a 64-bit counter right after that skip test, so it counts exactly the tokens within the cutoff. A decode of millions of tokens over many frames could overflow 32 bits, hence the wider type. The counter is reset in InitDecoding alongside warned_ and the other per-decode state, so reusing a decoder does not accumulate counts.

For tests, MaxActiveLimitsTheSearch currently bounds only raw.NumStates() below 12 * 9. I will add a direct bound: the narrow decoder expands at most 8 * 3 tokens, while the wide one expands more than that. The second check shows the limit actually bites on this graph and the first bound is not trivially met. I need to word the comment about the cutoff token carefully, because that token is why the per-frame bound is max_active + 1.

The new test uses a three-state chain, 0 to 1 to 2, with no self-loops and a final weight on state 2. It decodes 1, 2 and 3 frames with a wide config. Decode and the accessor must both be true for up to 2 frames and false for 3, and ReachedFinal only at exactly 2. The expanded count must equal the frame count each time. On the third frame, the token on state 2 still passes the cutoff and is counted, even though it has no emitting arcs and leaves nothing behind. That pins down that expansion is counted per token within the cutoff, not per successor produced.